After the parallel clustering pass finishes, the table clustering call still spends serial time building one Python str per anchor and filling the result dict. Those keys do not depend on the clustering result. That work should overlap the workers' clustering so large tables return sooner, with the same mapping contents and key order as today.

Right now cluster_in_order sorts the anchors into processing order and releases the lock around greedy_cluster. Only once it returns does run() call mapping_dict, which makes every str and the whole dict while the workers sit idle. The keys, in order, come from `order` alone, so this can start as soon as the order is known. I'll give cluster_in_order an optional callback that receives the order. It runs under the lock via unlocked.locked, through the greedy pass's `beside` hook, so it happens while the pool clusters. If the pass never takes the hook, I run it after the pass, and the beside_done flag makes sure it runs exactly once. The header declares the parameter with an empty default so other callers keep working.

I also have to split mapping_dict. One part makes the identity dict early, and a second part points non-centroids at their centroid afterwards with the same strs. Rewriting values in place keeps insertion order, and centroids keep themselves as values. A test should check that the mapping matches the old output exactly, including key order, with threads == 1, with block_search, and with a pool.